The code is not laid out consistently. Some lines run well past a 100-column width and others are wrapped early, and short switch cases and one-line functions are formatted differently from file to file. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews do not get stuck on layout.

In run_menu, the switch over menu_entry(choice).action spreads each single-call case over three lines. The ShowPictureAndWord case calls run_show_picture_and_word(p, 1) and then breaks. The ChooseWord, ChoosePicture and AnswerQuestion labels fall through to run_quiz and then break. The other files have the same problem or the opposite one: lines run past 100 columns, or short bodies such as select_drive and machine_type are split across several lines. The cause is probably that no single formatter setting has been applied everywhere yet.

I am settling on a 100-column limit, with short functions and short case labels kept on one line. Then I reformat every file in one pass, not just this one. The collapsed AnswerQuestion line still comes in under 100 columns. The Leave case has more than one statement (restore_text_mode, restore_print_screen, and whatever follows), so it stays multi-line. Nothing here should change behaviour. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.